The points and summary CSV reports label each solver by a single-character key. That caps how many solvers can be compared and rules out more descriptive keys. The reports should write the solver's full key, whatever its length, so every row stays unambiguous.

Right now writePointsCsv and writeSummaryCsv build the solver column with std::string(1, solver.key). That only makes sense if ComparedSolver::key is a char, and it locks each solver label to exactly one character. Since keys are moving to a string type, possibly a string_view or const char*, the CSV writers must stop building a one-character string. Constructing std::string directly from solver.key copies the whole key and works for any of those types. I'm keeping it as a plain construction instead of adding a per-writer helper, because both call sites only pass the value to Record().text.

Other things still need a look. The code that fills in ComparedSolver::key, and any parsing that maps a command-line character to a solver, have to change along with the key's type. If key ends up as a const char*, it must never be null, since constructing a std::string from a null pointer is undefined. Any key with commas or quotes also depends on Record().text escaping them properly, which I should check. A test should write both CSVs with a multi-character key and confirm the full key appears in the solver column of each row.